Three rough edges in the studio window. First, while the left button is held on the contact sheet's "+" or while a photo is being dragged, pressing and releasing the right or middle button can act like the primary's release, clicking the "+" or dropping the photo. Only the primary's own release should do that. Second, a status message that carries a very long gallery title should cut the title with "…" the way a tab does. The toast should stay on one line in the stage's bottom-right corner, clear of the contact sheet, with the words after the title still visible. Third, a scroll bar must never be drawn over right-edge buttons such as "复制" in the publish panel or "确认删除" in the library list.

All three behaviours belong to the window-level tests, so I am adding WindowUse cases that drive the real window through the simulator and check both geometry and the rendered frame. The fixes themselves live elsewhere, in input routing, the toast layout and the padding of scrolling containers. These tests pin down what those fixes must achieve.

The button mix-up probably comes from the pointer handling treating any mouse-up as the end of the current press. Under that rule a right or middle release in the middle of a primary press either fires the click armed on "+" or ends the drag. To cover both paths I press the primary on contact-add, then press and release the other button on the same spot. The gallery must still be empty, and it gains one item only when the primary itself is released. For the drag, I move a cell onto the second gallery tab and click the other button there. `input().dragging()` must stay true and the tab gallery must not grow. Then I carry the pointer back over the sheet and release the primary. The drag ends and gallery 1 still holds its single photo. Dropping at the release point over the sheet must not count as a drop on the tab. I loop over both Right and Middle under SCOPED_TRACE, and reset state between passes by removing the added item and hovering again.

For the toast I build a title of forty repeats of "京都の秋 Autumn ". The status text itself must keep the whole title, so the cutting is only a matter of display. The things to pin are layout ones. The toast's right and bottom edges sit 20 from the viewport's. Its left edge stays past x 360, which is where the sheet's column ends. Its height is under 40, which means one line. The displayed title text ends with "…". The last child of the message line reads "」第 1 位", lies inside the toast, and actually has ink. Because geometry alone can lie when something paints outside its box, I also sample the frame across the sheet's column at the toast's height and require no toast-coloured pixels there.

The scroll bar case has a natural fix that the geometry header already suggests. A bar has a grip band on the trailing edge, so any container whose content ends in buttons should pad that side by at least the band's width. I am adding kScrollbarGutter as thickness plus twice the inset so that requirement has one name. The publish body and library list then need that padding. I would rather pad than shrink or hide the bar on hover over buttons, because the bar also takes presses in that band and the buttons must stay clickable.

The test uses sixteen private galleries with passcodes and expiry at a 1280×520 window, so both the publish body and the library list overflow. I first assert that each button's right edge is at or left of `bars.y->grip.x`. Then I capture a frame with the pointer away, move the pointer into the container so the bar shows, and check that some thumb pixels changed while no pixel inside the buttons did. For the library, the pointer goes to the bottom rather than the top, away from the confirm row.

Some other work follows from the same round. Path prompts now carry a parent window and start folder, so existing add_folders calls pass the window. Opening the token page goes through a helper that reports a failed browser launch in the status line; the hosting test covers that helper.